Importing the same text file a second time succeeds but still adds an entry to the undo history, even though the document ends up exactly as it was. Undoing that entry appears to do nothing, which is confusing. An import whose content matches what is already in the document should still report success, but it should leave the undo history untouched.

Today, `importText` checks `result.rowsImported > 0`, then calls `keepFirst` and `changed` on the command and always pushes it onto `document.history`. Re-importing identical data still counts its rows as imported, so a no-op step lands on the stack. I don't want to treat this as a failed import by clearing `ok` or zeroing `rowsImported`. The file was read and applied correctly, and callers rely on those values. So the fix goes at the push: after `changed`, I ask the command whether it actually altered the document and only push it when it did. That needs a check like `changesNothing(document)` on the import command. I still need to look at whether one exists and how it compares the before and after rows.

For tests, the `RefusedCommand` suite fits, since it probably asserts that no history entry appears. I'm adding a case that imports "C\t10\t20\t70\t\tsaved\n" and expects `ok` to be true. That line has to match the fixture's existing content, which I still need to confirm. While I'm in the case table, the typing case at row 10, column 2 is better named `TypingInAnEmptyRow`, since that row is probably empty in the fixture rather than a title.